The configuration dialog model, its page models (clients, POS items, printers, rates) and the first-run setup live in the generic `console::pages` namespace and folder. That name says little about what they are. Group them as a configuration component so that code which uses them reads clearly and the project layout matches what the code does.

Today the dialog and the page widgets refer to `console::pages::ConfigurationDialogModel`, `ConfigurationTab`, `ClientsPage` and similar types, and their headers are included from `console/pages/...`. These are all configuration models, so I am moving them into a `console::configuration` namespace with a matching include folder. It is a pure rename: the behaviour stays the same, including the tab captions from `kTabCaptions`, the order in which the pages are built, and the early return when the model is not open.

Every user has to change along with it. That covers this dialog's `using` declaration, its constructor and the `kTabCaptions` lookup, and also the header, the page widgets, the Qt, scripted, headless and guarded hosts with their `showConfiguration` overrides, the first-run wizard, and the tests that compare against `ClientCommand`. A namespace alias would be smaller, but it would keep the misleading name alive. The existing dialog tests should still pass once their qualifiers are updated, and that is enough to confirm nothing broke. I still need to check the build files for the moved sources.